The QML test fixture can only serve small sample bodies (a short JSON, a long single line, a binary header). It cannot exercise the text viewer on a very large multi-line UTF-8 document. I want a sample of roughly 20 MB of text so that tests can check large-file behaviour: loading, scrolling, and showing the final line correctly.

Right now the fixture object exposes invokable methods that return canned bodies. json() returns a tiny nested object. longLine() returns 10000 'x' characters. binary() returns a PNG header. None of these is big enough to stress how a viewer handles a file with very many lines. None of them mixes Cyrillic and ASCII across CRLF line breaks either. I will add one more invokable, largeText(). It builds numbered lines, each ending in Cyrillic plus lorem ipsum text and "\r\n", and keeps adding them until the buffer reaches 20 MB.

The tail is deliberately awkward: it ends with "последняя строка" and no final line break. That way a test can check that the last, unterminated line is not dropped, and that multi-byte UTF-8 is not split at the end. I generate the data in code rather than shipping a fixture file, which keeps the repository small. Line numbers make any gap or reordering easy to spot. The QML tests that call it still need a look, to assert on the last line and on the line count.